Several X11 child-window drag tests each open a window and press the mouse button at (10, 10) by hand, and they do it in slightly different ways. One test presses without first waiting for the window's expose. Another never waits for the mouse-down to arrive before it moves the pointer. That makes these tests fragile: they can act before the window is ready or before the press is seen. I want every test that starts a drag to use one setup that waits for the same things, so that a failure points at drag behaviour rather than at a race in the setup.

Three setups in XcbChildWindowTest start a drag the same way. Each calls Open on a fresh parent and moves the pointer to (10, 10) with display->MoveTo. Then it presses with display->Button(true). The steps around that differ. The capture test waits for kExpose first, then asserts that kMouseDown arrives. The per-case loop in the hide test waits for kExpose but never waits for kMouseDown; it goes straight to moving to c.x, c.y. The final part of that test skips the expose wait and only checks for mouse-down. So two of the three setups can act while the server is not ready, and each copy can drift further on its own.

I'll add one fixture helper that does the whole sequence: open in the given parent, pump until kExpose, move to (10, 10), press, then pump until kMouseDown. If Open returns null it just returns that. If the mouse-down never arrives it resets the window and returns null. That way callers keep a single ASSERT_TRUE(window) and cannot forget to check the press. I return a null pointer rather than asserting inside the helper, because ASSERT in a non-void helper does not compile cleanly and would not stop the calling test. The expose wait stays unasserted, as it already was in the capture test. If expose never comes, the mouse-down wait still decides the outcome.

Every call site then becomes OpenAndPress plus the assertion. In the last block the local parent variable is no longer needed, so I pass display->Parent(24) straight in. The steps that follow the press in each test stay as they are: moving to (600, 500), moving to c.x, c.y, and reparenting over the pointer. The loop's sink.events.clear() still runs before each case, so the helper's kMouseDown check sees only that case's events. One thing I still need to check is that the sink the helper uses is the fixture member the tests already use, so that the waits look at the same events.

No new test is needed. What has to hold is that every existing drag test now starts from a confirmed press. The hide test's cases should now fail clearly at setup if the press is lost, instead of timing out later on the x == c.x condition. The capture assertions that follow IsCaptured should pass unchanged.